The benchmark lines stop at a far end that is speech-like or strongly voiced. Echo-canceller tests on real networks drive the path with a composite source signal made of voice, shaped noise and silence, with polarity flipping between periods. The benchmark needs a line with that kind of far end beyond the tail, so that results can be compared against that style of test.

Today the kLines table ends with "beyond-tail" and "beyond-tail-voiced". Both are 6 dB lines at 150, and the second adds a Shape path change and uses simcard::FarKind::Voiced. Describe turns the far kind into text only for Voiced. The signals library is gaining a CompositeSource, and I expect FarKind to gain a Composite member alongside it. What is left here is to expose it. I'll add a "beyond-tail-css" entry with seed 11 that reuses the Shape change and the same flags. I'll set its first field to 140 rather than 150, and I'll check what that field means before settling on the value. I'll also add a Describe clause so the label reads "composite source far end".

It has no legacy alias (nullptr) because it is a new line. Because Describe tests each kind with a separate if, adding the new clause leaves the existing labels unchanged. I still need to check that whatever builds the far end from FarKind handles Composite. Tests should confirm that the new line appears in the listing with its description and runs to completion. They should also confirm that seed 11 does not collide with the seed of any other line.